Reading a key script frame by frame is quadratic: every lookup of a frame's keys scans the runs from the start. A long drive of many short runs becomes unusably slow. Each frame read in order should cost constant time, and answers must stay exactly as they are today.

Right now keyscript_keys_at starts at frame 1 and walks the runs, adding up counts until the asked frame falls inside one. Callers that replay a drive ask frame 1, 2, 3 and so on, so each call redoes the whole prefix. With many one-frame runs that adds up to a huge number of steps. I'll keep a mutable cursor in KeyScript holding the last run index and the frame it starts at. The lookup walks back to a run that starts at or before the frame, then forward to the run that holds it. A binary search over prefix sums would need an extra array kept in step with keyscript_append. The cursor needs only two fields and costs O(1) when frames come in order.

Edge cases: runs with a count of 0 must be passed over exactly as the old scan passed them. Frames below 1 and past the end still return 0. An empty script returns 0 without touching the cursor. A cursor that names a run out of range or a first frame below 1 resets to run 0 at frame 1. The header comment should say that keyscript_append must keep the cursor valid, and I still need to check that it does. A randomized test should compare against the old scan, asking forward, backward, at random and while the script grows. A second test should read 200000 one-frame runs in order.